The program's settings (interface language, reply time, port list, recent projects, window geometry and the modem values) live in program-wide globals that one loader fills and one saver writes out. So any code or test that touches settings shares hidden state with everything else. Tests must reset globals by hand and cannot hold two settings side by side. The app, the document and the main window read those values invisibly. The settings should instead be a value the application owns for its run and passes explicitly to whoever needs it, so tests can each make their own.

Today the application calls LoadSettings(GetSettingsPath()) early in InitInstance so that the link environment can take its reply time and ports. InstallMessageSink then fills a CKxLinkEnv through KxLinkSettings(&env), which reads those globals. ExitInstance calls SaveSettings with the same path. CProjectDocument and CKX_GSMDlg get no settings argument, so they probably reach for the globals too. Every piece of code shares one copy, and that is why the send-report GUI test has to set g_nLang to 2 and zero g_bUnlocked in init(). It is also why the fuzzer can only compare "now" against a reload of the same globals.

I am turning the settings into an object that the application holds as a member, m_settings. Load and Save become member functions, and the object is handed by reference to KxLinkSettings, to the document's constructor and to the dialog's constructor. I prefer passing it in over a singleton accessor because a singleton would keep the shared state the tests are fighting. A fresh object has to hold what a missing file reads as, so tests and the fuzzer can build one without loading anything. The load must still run before InstallMessageSink, because the link environment copies its values when it is built.

The order in ExitInstance stays the same: the user folders are made, then the save runs and reports its reason on failure. Callers elsewhere need updating. The tests should show several things. A loaded object saves TIME and keeps foreign keys such as KEEP. Saving to a path that is a directory fails with a reason. PORTS survives a round trip exactly. With no PORTS key, the system ports are listed and no PORTS is written. In the fuzzer, a second, separate object reads back what the first saved.